The plot assigns each sample to a pixel column from its time relative to the current window start. While the plot runs, that start moves by fractions of a column every frame, so samples jump between neighbouring columns and nothing worked out per column can be kept from one frame to the next. Frozen scrolling by whole pixels has the same problem through rounding. Columns should instead depend only on a sample's time and the scale. A window moved by whole columns should then leave every sample in its column, so per-column results stay valid and redrawing stays cheap.

Today `TimeToX` computes trunc((time - WindowStart()) * scale + left), and the curve drawing does the same through `columnOf` with `g.windowStart`. Every column edge is tied to the window start. While running, that start follows the data continuously, so the edges slide by a fraction of a pixel each frame and any sample near an edge can change column. A per-column summary, which the curve code is meant to cache, would have to be rebuilt every frame. Frozen scrolls add pixels/scale to the start, and that sum is not exact, so even a whole-pixel scroll can move an edge.

My plan is to compute the column from the time alone, as floor(time * scale - phase), and to place column c at left + c - first for a window whose first column is `first`. While running I use phase 0 and take `first` as the floor of runningStart * scale. The window is then drawn from that column edge, so the picture lags the true start by less than a column. I accept that lag because the running window only ever steps by whole columns. While frozen I keep `first` and the phase of the frozen start. A whole-pixel scroll adds to `first` and leaves the phase alone, so the edges do not drift with rounding in `m_frozenStart`. A `Shift` by arbitrary milliseconds still recomputes the grid, but only when ms is nonzero. I could instead keep the relative formula and round the start to a column, but then floating error in the start would still pick the column.

Edge cases. The column has to be a real floor, not a truncation, so negative times fall into the right column. A NaN time gets a distinct "none" column. Very large values clamp to ±2^60 before they are converted to int64. The pixel x clamps to ±kPixelLimit, as the old code did. The phase comes from start * scale minus `first`, which is exact while the magnitude stays below the limit, and it falls back to 0 if it lands outside [0, 1). When the scale is 0 the grid degenerates harmlessly. The new column matches the old trunc formula except within a rounding error of an edge, and I will state that in the comments.

Other code has to follow. `Layout` and `SetFrozen` must recompute the frozen grid. `TimeToX` should measure from the drawn start so that ticks and cursors agree with the curves. `samplePixel` should reject a sample whose column lies before `first`, where it now compares the time with the window start. `ScrollRight` probably has to call the new whole-column shift. Each curve's per-column cache has to be released when a slot is added or removed.

Tests should pin down several things: floor behaviour for negative and fractional products; NaN and huge times; a phase that stays in [0, 1); X clamping; and that a time keeps its column when the grid moves by k columns. For a running axis, `Grid().first` should equal the floor of start * scale, and `TimeToX` should agree with `Grid().X` away from column edges.